Publishing stalls at the end of each run while the spooled RTF's temporary file is freed, which takes milliseconds. Only the single page's draft is freed off the main path today. The spool's RTF should also be freed while the run goes on, so publishing is not held up.

Today Spool holds its TemporaryBytes by value. Freeing that temporary file takes milliseconds, and the work happens wherever the spool dies. Publication already frees the single page's draft on the freeing_ thread, but the RTF stays inside spool_, so its cost still lands on the main path. To move that cost elsewhere I need to hand the bytes out. So I hold them through a unique_ptr, built in a new Spool constructor, and add release(). It closes the bytes, then resets early_pages_ first, because its threads read the bytes, and early_index_ after that. Then it gives up the pointer.

After release() the spool must not be asked for anything. The destructor has to cope with the null pointer, so it checks before calling close(). In Publication I stop freeing the draft inside set_aside. Instead I keep it in draft_ and free it together with the RTF in one thread after the output is written. If the thread cannot start, both are freed at once. A test should check that release() returns the bytes and that destroying the spool afterwards is harmless.